Removing many entries at once from a file list is slow. Each entry removed shifts every entry after it, so deleting a large selection costs time in proportion to count times list size. Removing several positions should take one pass, with the same result as today.

Today TFileList::RemoveAt sorts the positions, drops duplicates, and walks them from the back. For each position in range it calls items.erase. Going from the back keeps the later positions meaning the same entries, but every erase still moves the whole tail. A big selection therefore turns quadratic. Erasing from the back cannot fix that. So I mark the leaving entries in a vector<bool> the size of items, ignoring anything negative or at or above Count(). Then I compact the kept entries forward with a moved-to index and resize once. Duplicates just set the same flag twice, so the sort and unique are no longer needed. The order of the kept entries stays the same.

A test should remove unsorted, duplicated and out-of-range positions together and check that the survivors keep their order. Removing every position and passing an empty vector are also worth covering.